After a Prefix run, the start value box should show the value the run actually used: "07" is read as 7, so it should show "7". Putting that value back into the box must not count as a user change. Today it can wrongly re-enable Run, which should stay disabled until the user really changes something.

Today the panel gives out its raw QLineEdit through StartValueField(). Any caller that writes the used value back calls setText on the widget. That fires the field's change signals, so the panel's entry checks and change notification probably run as though the user had typed. That would turn Run back on right after the run switched it off. I could keep the accessor and have the run code block signals itself. But then the widget is still exposed, and every caller has to remember to block. It is better for the panel to own the operation. ShowStartValueUsed sets the text under a QSignalBlocker. It also records the text as acceptedStartValue_, so a later entry check probably does not treat "7" as new or revert it to the old "07".

The header drops StartValueField() in favour of the new method. The run code, probably in main_window_run.cpp, and any other user of the accessor still need a look and a switch to the new method. A test should start a Prefix run with "07" and check three things afterwards: the field reads "7", the files were renamed, and Run stays disabled.